File names shown in the table are escaped only for some awkward bytes today. A C1 control such as NEL, a right-to-left override, or a space at the start or end of a name passes through raw. That can reorder the row, break it across lines, or blur into the table's column gap. Such names should be escaped visibly, distinctly and reversibly. Ordinary inner spaces should stay as they are.

Today the shown_text test checks that names with invalid UTF-8 or a NUL come back escaped as \xNN and stay distinct: overlong forms, cut multi-byte sequences, and an embedded NUL. Valid but troublesome characters are probably passed through untouched. That includes the C1 control U+0085 (bytes C2 85) and the bidi override U+202E (E2 80 AE). A leading or trailing space is also left alone, and it looks like the padding between table columns. I want the escaper to treat these the same way as invalid bytes. It should emit every byte of the offending character as \xNN, so the existing round-trip and distinctness checks still apply. Writing a readable name like U+202E instead would also work, but it breaks the single escaping scheme the rest of the test relies on.

The edge cases are about position. A space only gets escaped when it is first or last, which gives "\x20x" and "x\x20". A space in the middle, as in "a b", stays literal so ordinary names stay readable. The escaper itself needs a look to add these rules. I also need to confirm that the decoding side still turns "\x20" back into a space. The new rows in the test pin down each of these cases.